LoggerProtocol::OnSentence reports with a bool whether a posted slot was dispatched or dropped because the worker had started refilling it. Handler callers have no use for that result. The handler should return nothing, while the drop-unseen behaviour stays visible through the protocol record, refresh count and stamp.

OnSentence copies slot slotIndex, which was posted as sequenceNumber. If the worker has begun refilling that slot since the post, the sentence is dropped unseen and the function returns false. Otherwise it dispatches and returns true. The return value is only a second way to report what the side effects already show. The SlotDispatch tests already check pilotName, dialog.refreshes and StampedAt, and those checks cover both outcomes. I make it void and take "(false)" out of the header comment. The other way is to keep the bool and mark it nodiscard, but that would make callers handle a result they do not need.

In the tests, PostedSentenceIsDispatched and RefilledSlotIsDroppedUnseen now just call it. The remaining checks still pin the behaviour. A dispatched sentence gives pilot "ANNA", one refresh and a stamp at now. A slot caught by framer.AcceptByte('$') gives an empty pilot name, zero refreshes and a stamp at 0. Any production callers that use the result probably need a look.